Pressing F1 in the main window does nothing today. The user guide can only be opened through its menu entry. F1 is the usual help key on every desktop platform, so pressing it in the main window should open the user guide window, in the user's language, just like the menu entry does.

The help commands object already knows how to open the user guide. The HelpWindow test fixture reaches the guide through help->userGuideWindow(), and the existing tests check its title and which page it loads for each language. What is missing is a keyboard route into it. Nothing in the main window maps F1 to the guide, so pressing the key is simply ignored. The simplest fix is probably to give the existing user guide action the standard HelpContents shortcut. That way the menu item, the shortcut and the guide window all share one code path, and the menu shows the key as a hint. A separate event filter or keyPressEvent override would duplicate the logic. I still need to check the shortcut context. If the action is not added to the main window, the shortcut will not fire at all.

The test builds the fixture, shows and activates the window, then sends F1 to it with QTest::keyClick. It asserts that userGuideWindow() exists and is visible. That checks that the key really triggers the action, not just that a shortcut property has been set.